The assess command's --plot option accepts any output name, although what it writes is an SVG image. A name without the .svg ending gives a file that viewers and browsers do not recognise. Plot names should be expected to end in .svg. A plot that cannot be written must still leave the printed report intact.

Right now the test for an unwritable plot creates a directory called "plots" and passes it to --plot. It then expects exit status 1, console output identical to the run without --plot, the message "tarnwick: plots: cannot create: Is a directory", and the directory left empty. Once a plot path has to end in .svg, a bare "plots" will probably be turned away as a usage error before any write is tried. The test would then no longer reach the create failure it exists to cover. I also need to check the usage-error exit status, since it may not be 1.

I keep the test's purpose and only rename the blocking directory to "plots.svg", in both the directory creation and the --plot argument. It still runs for both the text and json summaries. It still expects exit status 1, the same console output as the plain report, the error "tarnwick: plots.svg: cannot create: Is a directory", and nothing written inside the directory. The check on the name itself belongs in a separate test in the usage-error tests, probably next to the duration checks, and that still needs adding.